Delayed actions in the views, such as focusing a freshly shown inline name field or fading out an overlay scroller after it has been idle, run on raw Qt timers. They ignore the views' animation timeline. In manual mode, tests cannot drive these delays by advancing time and have to wait on the wall clock instead. The timeline should let callers schedule a one-shot action after a given number of seconds. The action should be tied to a context object, should be cancellable, and should follow manual time in tests and real time otherwise.

Today AnimationTimeline has a manual mode, where setTime and advance emit frame, and a steady mode driven by timer_. It offers nothing for "do this once after N seconds". So InlineNameField uses QTimer::singleShot with a QPointer guard, and OverlayScroller keeps its own idle_ QTimer beside a QVariantAnimation. None of that moves with manual time. I am adding after(seconds, context, action), which returns a QObject handle. In steady mode it wraps QTimer::singleShot. I round to milliseconds and clamp at zero so a negative delay cannot reach the timer. In manual mode the handle connects to frame and fires once manualTime_ reaches manualTime_ + seconds at the time of the call.

The handle is a small Delay QObject parented to the context. Deleting the context therefore drops the pending action, and deleting the handle cancels it. That lets OverlayScroller keep a QPointer to the handle and delete it in restartIdle. I chose a QObject parented to the context over a bare lambda connection because that gives a handle to cancel and ties the delay's lifetime to the context with no extra bookkeeping. fire() must run at most once, since frame keeps arriving after the due time. It must also survive an action that deletes the context, which deletes the Delay as its child. So it moves the function into a local with std::exchange, calls deleteLater, and only then runs the action. Nothing runs inside the after call itself, even for a zero delay.

The callers change with this. InlineNameField and OverlayScroller now take an AnimationTimeline&, and the scroller's fade moves onto TimelineAnimation. A test should pin down several things: a zero delay does not run inside the call, each delay fires once and in due order, a deleted handle or context cancels its delay, an action may delete its own context, spent delays leave the context's children after deferred deletes, and the steady clock fires no earlier than requested.